A record filter on a buffered query does not reliably see the row the way the dataset shows it. Filtering on a calculated column, or on a text column that the query's character-case settings display in capitals, can reject rows it should accept. Whether it does may depend on which cursor fetched the row: the dataset's own cursor reading down from the top, or an internal cursor reading a window backwards from the bottom. It may also depend on whether whole rows or only keys are fetched. The filter should always judge the finished, displayed row, so that walking down and walking up list the same rows.

A query can carry calculated columns filled by `OnCalculateField`, and it can carry `PubFieldsCharCase` settings that show a column in upper case. With `Filtered` on, `OnFilterRecord` decides which fetched rows the user sees. The filter is only correct if it runs on the row after those two steps. A handler that compares `PARITY` to "EVEN", or checks that `NAZEV` starts with "ORG 1", gets nothing useful from a raw row: the calculated column is still empty and the name is still in lower case. Every row would be refused.

I suspect the filter is reached along more than one path. The dataset's own cursor fetches forward from `First`. When the query is ordered by a link with `POS` set, `Last` probably opens an internal cursor that reads a window of rows backwards. Key mode adds a third variation, because the full row is only read once the key has been looked up. If any of these paths hands the row to the filter before it calculates and case-converts, the two walk directions disagree. Which path actually skips the work still needs a look in the fetch code.

The fix I want is to finish the row in one shared place before the filter sees it. Each path calling the calculation and case conversion separately, or handlers recomputing `PARITY` themselves, would leave the next new fetch path free to repeat the same mistake. Once the row is built the same way everywhere, the filter result no longer depends on where the row came from. I still need to check that calculating early does not fire the calculate event twice for rows that are then shown.

The check belongs in this buffered-dataset test file. It needs `DA_Query.h` for `TDA_Query`, and the file's opening comment should list the filter among the behaviours it covers. The test reuses the `ORGS` table. It orders by `NAZEV ASC, CISLO_ORG ASC` through the `NAZEV` ordering link with `POS` set. That makes `Last` and `Prior` walk up from the bottom while `First` and `Next` walk down from the top.

Because the names sort as text, the order starts 1, 10, 11, 12, 2 and so on. The calculated case therefore expects 10, 12, 2, 4, 6, 8: the even ids in that textual order. The capitals case expects 1, 10, 11, 12, which are the names that begin "ORG 1" only after upper-casing. The calculated case defines `PARITY` as VARCHAR(4) and fills it from `CISLO_ORG`. The capitals case sets `NAZEV=U` and checks the prefix in the filter. A filter run on a raw row would give an empty list in either case, so a wrong result cannot slip through looking plausible.

The test pins down that the downward walk equals the expected list and that the upward walk, collected in reverse, equals the same list. It runs every case both with whole rows and in key mode, with a scoped trace naming the combination. Each query is built fresh and deleted afterwards, so nothing carries over from one case to the next.